The pick-window cull skips only the result points its window clips. When the element view picks mesh elements, nodes or edges, every one of them is still drawn into the selection buffer, so on large meshes a click or hover costs as much as a full redraw. I want that same cull applied to the mesh's own elements, nodes and edges, and to the modelling view's nodes, edges and regions. The cull must be usable outside the FE model layer for that. Every pick must return exactly the names, and the one chosen name, that a pick drawing everything would return.

Right now the results-view test `APickReturnsTheSameNamesWhetherOrNotClippedPointsAreSkipped` compares a culled pick with an unculled one only for kind 8, the result points. Its `pick` lambda toggles `CPickWindowCull::SetEnabled` and takes the full name list from the band-style `PickObject`. It takes the chosen name from the point-style `PickObject` with a limit argument of 0. It runs over corner, edge, centre and outside positions, in the flat view and in a turned 3D view. The `turnedHit` guard makes sure the turned cases are not all empty. Nothing in it exercises element, node or edge picks. So once I extend the cull to them, nothing would catch a culled mesh pick that drops or reorders names.

The cull also has to serve the modelling view, which does not depend on the FE model code. I am moving the pick-cull header from femodel into glstyle, next to the drawing settings. This test's include has to follow it to `glstyle/pickcull.h`. The modelling-view test and the pick benchmark will include it from there too. I still need to check that no other code includes the femodel path.

I would rather extend this test than write a separate one for the element view. The fixture's cases already cover the places where a window cull goes wrong: points on the window border, positions past the model's edge, and the projected 3D view. So I make `kinds` a parameter of the lambda. The kind-8 calls stay exactly as they were, including the limit of 0 on the chosen-name pick, so the existing expectations about result points keep their meaning. For the mesh kinds I pass 0xFFFFFFFF as the limit. In each case I also loop over 9, 10, 12 and 15. By the comment I am writing, those are elements (9), nodes (10) and edges (12). Value 15 is probably a combined mask that mixes the kinds in one pick, so ties and ordering between different kinds of object get compared as well. For each kind I compare the whole `Names` struct, both the full list and the chosen name, with the cull on and off.

An equivalence test passes trivially when both sides are empty. So I count `meshHits`: the mesh picks in the flat cases marked as hits whose unculled pick returns something. I require at least 10 of them. That guard counts only flat cases, since the turned view's hits are not predicted per case. The existing `turnedHit` check stays as it is. Each pick restores the cull to enabled afterwards, so a failure partway through does not leave later cases running unculled.

What the test must pin down is that culling never changes what a pick answers, only how much gets drawn. That covers the same names in the same order, and the same single chosen name for hover. It must hold for points, elements, nodes, edges and their mix, in flat and turned views, at the borders of the pick window and away from the model. The modelling view gets its own lattice-of-clicks comparison for nodes, edges and region fills. The benchmark adds culled and unculled pick timings to show the saving.